Running the mail driver with --check currently just fails with a command-line error saying the option is not supported. Users need it to test a configuration: it should connect to the configured server, greet, log in if configured, quit, and report what it found, all without sending any mail.

Today RunSteps parses the command line and throws EIdCommandLineError as soon as the mode is kCheck. This happens before the settings file is even looked for. The transaction interface in this header offers Submit and ExitStatusFor but nothing a check could call. I want MailTransaction to gain a pure virtual Check. It takes the SubmissionSettings and a line callback, a std::function over a string without its line end, so the driver decides where the findings go (standard output, locale-encoded) and the transaction stays free of output details. Check must never send MAIL, RCPT or DATA, and it throws the same way Submit does. That way ExitStatusFor keeps working, and its comment should name both methods.

In RunSteps, the check belongs after the settings file exists test, so a missing file still produces the same notice and kExitConfig. Success returns kExitSuccess. SmtpMailTransaction should share its auth LOGIN sequence with Submit, probably as a private helper, rather than duplicate it. The test fake needs a Check as well. Tests should pin down that check mode records a "check" event, passes the settings through, prints the sink's line, and maps a thrown failure through ExitStatusFor.